Two kinds of pattern tiles look wrong. With a stipple screen whose tile side is not a whole number of the placement's cells, dots that cross the tile's edge come out clipped, so the repeated tile shows visibly smaller dots along the seam. With a sand gradation, the light end is made by shrinking every grain, down to about a quarter of its size, instead of drawing fewer grains. The result should be that stipple dots stay whole across the seam and that sand gradations keep roughly the grain size of the flat tone, thinning out in number toward the light end.

As I read the stipple field now, the placement is worked out over cells, and where a dot sits near the tile's edge its pixels on the far side are found through the wrap. When the tile's side is a whole number of cells the wrap lines up. When it is not, probably the cells on the far side of the seam are not where the code assumes, so a dot's pixels over there are lost and it comes out smaller. The request with dot 5, seed 99 and 25 % density is a case that shows this. Its pinned hash in SameRequestSameBytesEverywhere has to change to 0xb4d6c3c344923e57 once the seam is handled, while the close stipple case with dot 2 at 60 % keeps 0xc24cf2be80a9ed0d.

For the stipple, the fix goes into how a cell collects the centres of nearby cells, across the seam included, and into a guard for when those cells wrap back onto each other. The header gains a Nearby structure with Ready and GatherRing, and the field also starts to give keys, with HasKeys, Keys and Priority. I do not just pad the tile or force the side to a whole number of cells, because the tile size comes from the request and the report, and other tests pin that.

The sand field blends random corner values into a smooth field, and a gradation sets its threshold by position. Along a ramp the threshold falls at the light end, so every grain is cut to the share, which leaves about a quarter of the grain size there. That is the wrong look: a gradation should keep the grain of the flat tone and change how many grains there are. The chosen way is a thinning step in SandField, run only when request.IsGradation(). Below kGrainDensity, only that share of the corners keeps its grain and the rest lie flat at paper, so the grains that remain keep the size they have at kGrainDensity. Above it, holes thin the same way. I could instead scale the grain with density, but that only trades shrinking for another size change. Thinning the corners also keeps the flat case byte for byte as it is, since the step does not run there. To do this the constructor now takes the request, so whoever builds a SandField must pass it instead of the seed.

There are some edge cases. The density must be taken per row of corners, because the gradation runs down the field. The choice of which corners stay should be seeded apart from the grain values, so it does not just repeat the corner randomness. Near kGrainDensity nothing should be flattened, so the two sides meet without a step.

Alongside this, the shared threshold code moves its parallel helper out into its own threads header and factors the sorted nth-pick into Nth. Passes now exposes BaseHeight and Field, probably so keyed fields can be selected from directly. That reorganisation should not change any bytes for the fields that are not touched.

Now the tests. The inline lambda in StippleGradationsKeepTheDotSize becomes two file-level helpers, InkAreasIn for a column strip and Median, so the new sand test can reuse them. StippleDotsAcrossTheEdgeAreWhole generates the seed-99 tile and checks that the smallest ink area is no more than one pixel below the median. Probably AreaSizes counts areas across the wrap, which is what makes a clipped edge dot show up. SandGradationsKeepTheGrainSize uses 100 and 30 % with grain 6 and maxSize 512, then a horizontal ramp from 2 over 1024. In each 256-wide strip the median area must stay between half and one and a half of the flat median. The first strip must also hold fewer than 0.6 times the areas of the last, which pins "fewer grains" and not just "no smaller grains".